Exporting a composed picture as GIF writes the composite to a temporary bitmap file on disk, reads that file back, and only then reduces and encodes it. This makes the GIF route slower than the others and lets it fail or leave files behind for reasons that have nothing to do with the user's target. The GIF should be made straight from the picture in memory. Existing exports must not change: for every source depth and row order, the file has to be byte-for-byte what the disk round trip gave, so GIFs users already make stay exactly the same.

Today the GIF route does not work from the composite it is given. It writes it with raster::WriteBmpFile, loads it into a cDIB with CreateFromBitmapFile, copies it to 32 bits with CreateFromStdPicture(…, true), and passes that true-colour copy, a scratch 8-bit cDIB and a cPal8bpp to EncodeReducedGIF. The file exists only to get the pixels into a form the reducer accepts. A temporary file can fail, can be left behind and costs I/O. I want to drop it, but the reduction must not drift by a single byte, because the output has to stay as it was.

The simplest plan is to skip only the file and keep the rest: build the 32-bit copy from the in-memory StdPicture and call the same EncodeReducedGIF. I will give GifExport an entry point that takes a raster::StdPicture and a flag, fills a byte vector, and returns an empty message on success. The route calls it and writes the bytes where it used to write the file. Rewriting the reducer to read other layouts directly is tempting, but it would put exactness at risk for no gain. The thing to check is whether the file round trip changes anything a direct copy would not.

That is where the edge cases are. The composite can be 1, 4, 8, 16, 24 or 32 bits per pixel, top-down or bottom-up. A bitmap file normalises row order and pads rows, and paletted depths carry a colour table whose reserved byte may be nonzero. Whatever the reader did to these cases, the in-memory copy must do the same. So the test builds a 37 by 23 bitmap, an odd width that forces padding, at every depth and both orders. It fills the colour table with random entries whose fourth byte is 7, and fills the bits with random values in steps of 51. It then compares my Encode's bytes with what the old path gives for the same composite, still written to a real bitmap file in the temp directory. If 16-bit or bottom-up sources differ, I will fix the conversion, not the expectation.

Because the work objects (the scratch 8-bit image and the palette) are members that persist between exports, reuse is a second risk. A smaller picture after a larger one must not inherit state. The separate SecondGifDoesNotDependOnTheFirst test covered one pair of sizes. I fold that check into GifTransparencyFollowsTheCorner: the fixture's m_gif exports a run of widths (60, 31, 80, 60) and corners, and after each one a fresh GifExport must write identical bytes. That covers shrinking, growing and the transparent and opaque headers in one loop.

The file's leading comment should say the GIF is made in memory instead of mentioning the intermediate file. I also want to stop depending on ComposeTestSupport.h. The one-or-two-colours test can build its bitmap directly with raster::Bitmap::Create, setting the right half to blue only in the black case, so it no longer needs test::PlainPicture. The new test needs imaging/GifRoute.h and imaging/raster/BmpFile.h for the old path, plus <algorithm> and <random>.

The tests then pin down three things: equal bytes against the file round trip at each of the six depths in both row orders, identical output from a reused exporter and a fresh one across sizes, and the existing transparency, exactness and failure-message behaviour unchanged.